The sort module depends on the query layer. It includes the relation header and takes a relation node just so it can free that relation's bitmaps when memory runs short. That blocks moving sort next to the index code. Sorting should run without any knowledge of relations. Relations still need to free their bitmaps under memory pressure.

Today BuildSorted passes &m, the relation node, into sortInitFree and sortGetInitFree. Inside the sort code, an e4memory result first asks engineOptSuspend for memory. If that does not help, it calls relateFreeBitmaps on the relation and retries the allocation or the spooling. That one call is the only reason sort knows about RelationNode. So I'm turning the parameter into a plain callable, SortReleaseMemory. It returns a count, and a positive count means it freed something. Sort stays generic, and the relation code wraps relateFreeBitmaps(&m) in a lambda. I could have passed a void* with a function pointer, but a callable keeps the call sites readable. It also preserves the existing "> 0" check.

I build the lambda once and pass it to both calls, since m outlives both. sortGetInit still passes nullptr, so the empty callable has to be tested before it is called, as the old null-relation check was. Alongside this, the sort header moves under index and EngineContext moves under file, so the includes here and elsewhere need updating. A test should force e4memory and check that the callback is invoked and that the allocation is retried only when it returns a positive value.